Writing a maintenance or production date to an accessory's memory through `ExtPortManager::setDeviceDate` should also update that accessory's entry in `knownDevices()`. That entry should match what the memory now holds, which has no seconds, and the other date should stay as it was. Otherwise code that reads the known list keeps seeing an out-of-date value.

I believe `setDeviceDate` writes the date to the one-wire memory, but the matching record in `knownDevices()` probably keeps the date it had when the accessory was first detected. That record only seems to be rebuilt on detection, so it stays stale until a rescan. The fix I prefer is to update the known entry in place after a successful write. Forcing a fresh detection would also work, but it is heavier and would depend on the search cycle. The stored value has to be the date as the memory keeps it, so seconds are dropped and minutes kept. Only the field that was written changes.

One edge case matters. Callers hold a copy of the record, and that copy may already be stale. Looking up the known entry must therefore match on the device's identity, not on the whole record with its dates. If the write fails, the known entry should stay untouched.

The test should:
- detect one Memory accessory behind a Switch;
- write a maintenance time of 03:04:59 and check the known record reads 03:04, with the production date unchanged;
- write a production date using the original, now outdated record copy, and check that it also lands in the known entry.